The test sources around the album and artifact code do not follow the project's line-length formatting. The drag helper in the album draw test packs a whole loop onto one long line. That line and its neighbours should be reformatted to the project style so later changes diff cleanly, with no change in behaviour.

The drag helper in this fixture moves the mouse to the start point and presses the left button. It then steps the pointer in four equal moves of a quarter each toward the target and releases at the end. The loop and its body currently sit on one line that runs past the column limit the formatter enforces. Other files in the same sweep get the same kind of wrapping: long log calls, listener lambdas, and EXPECT_EQ lines.

I only wrap the body onto its own indented line. I keep the loop's bounds and its step as they are, and I don't add braces, so nothing the drag does changes. Any test that relies on drag, such as the one that drops a part at its target, should behave exactly as before. No new test is needed. The existing suite still passing is the check.